The conversion tests say little about the two ends of an MP3 stream. Nothing checks what happens when junk bytes sit right after the first frame, when words that look like headers but describe free-format frames appear, when a header from another stream shows up, or when the side information of the last few frames is damaged. I want tests that pin this down. Such input should convert with nothing lost, or be refused cleanly with nothing left behind, or drop exactly the frames it warns about. The Xing/tag frame must stay first, and the tag must still describe the output.

Right now the conversion tests check that frames lost to damaged input are counted in the warning. That test works on the body of the stream, though. The edges are where the frame finder and the reservoir logic are weakest. The first frame has no earlier frame to sync from. The last frames have nothing after them that could take up slack. Junk placed right after the first frame, or a reservoir that reaches back before the stream begins, are the kinds of input that could quietly lose or gain frames. I want a single table-driven test to cover these.

The test needs a way to build each damaged input from a clean fixture. I'll add an enum of damage kinds and a case struct. The struct holds the fixture, the target frame (negative counts from the end), an optional percentage position, and a word with a repeat count. It also holds the allowed loss and a flag for whether the input is refused. The builder uses WalkFrames to locate the target frame. It either inserts bytes after that frame or edits the side information in place. The side information begins 4 bytes after the frame offset, plus 2 more when protectionBitSet is false, which means a CRC follows. Setting main_data_begin to 511 means the first byte becomes 0xFF and the top bit of the next byte is set. Flipping 0x08 in the third byte of MPEG-1 stereo side info adds 2048 bits to the first part2_3_length. For the other-stream case I'll insert a 48 kHz 128 kbit/s header, then zero padding up to 384 bytes, then a second such header. A finder that only checks for a following header would accept this.

I considered one TEST per case, or parameterized tests. I chose a plain array looped under SCOPED_TRACE, with the body in a lambda. That way an ASSERT only ends its own row, and the clean conversion of each fixture can be cached in a map instead of being redone for every row. Both of those matter because conversion runs an external process.

The expectations differ by group. Junk and any four bytes after the first or second frame, including after the Xing frame of lame -V 0 and -V 2, should lose nothing. Free-format words give fewer bytes than the header itself, so they are junk and should also cost nothing. That includes fifty of them in a row and ten at 97 %. A header from another stream is tolerated in the first half of the file. Past half, the input should be refused with "Error in mp3 input", exit status 1, and only in.mp3 left in the directory. For damage to the last frames, loss is allowed (maxLost -1), but the output frame count plus the warned count must equal the clean frame count exactly. The vbr_b320_silence_nores fixture fills its output frames exactly, so only two frames are held at the end rather than three. Those rows check that case.

Each row that is not refused, once the clean conversion is cached, checks that the output ends with kOk and that FramesLeftOutWarned parses. It checks that frames plus warnings match the clean count, and that the first extracted frame is a tag frame in the output exactly when it is one in the input. Finally it calls ExpectTagDescribesTheOutput. The clean baseline itself must produce no "Warning", or the comparisons would be meaningless.

Two headers are needed: array for the word type and map for the cache. Any of the fixtures named, especially vbr_b320_silence_nores.mp3, may still need to be added if they don't exist yet. Whether the converter actually behaves this way at the two ends still needs a look once the rows run.